Picking curves for a common frequency set or damping interpolation can fail because another picked curve starts at frequency 0 on a logarithmic axis. When that happens, the refusal message blames the curve being extended and says it has values that are not positive, which is misleading. The message should name the curve that is being extended down, the frequency 0, and the other curve that contributes that lowest frequency, so the user knows which curve to fix.

Today `refuseUnresampleable` asks `checkResampleCurve` for a fault and turns any fault other than NoPoints into `kStrResampleNotPositive`, naming only the picked curve. Inside the check, one combined condition returns NotPositive. It fires for the curve's own non-positive x or y values, and it also fires when a linear-x extension meets a lowest key that is not above zero. The second case is really caused by whichever curve supplies `fLowestKey`, yet the message puts the blame on the curve being extended. I split the check so that case comes back as its own fault, `LowestKeyNotPositive`. Then I pass the other picked curves into `refuseUnresampleable`, find the one whose x samples contain `fLowestKey`, and name both curves and the key in a new string.

If no such curve is found, I fall back to the old not-positive message rather than name nobody. Callers of `refuseUnresampleable` probably need to pass their picked curves. The resampling unit test now expects the new fault. The tests should cover both orders of the zero curve, the average, resample and median modes, and damping interpolation, and each should check the exact formatted text.